Today the command-line document options let a user override the font, size, style, character set, code page, hinting and smoothing. Of a document's other settings, only the drawing and transparent colours can be changed, through --color and --trans-color. Settings such as proportional, serif, script, character and line separation, and the postprocessing, mask and shadow settings can be changed only in the main window's dialogs. Users want to set all of these from the command line when a command uses a document. Out-of-range values should be refused with a clear usage error, and the document report should keep listing the same settings.

Right now DocumentOptions handles the two colours itself. The header has mColor and mTransColor. The constructor reads them through a file-local colorOption helper, which throws a UsageError naming the option when the value is not hex RRGGBB. apply() copies them into font.Color and font.TransColor. Meanwhile documentReport writes out every setting field by field, from Proportional and the separations through Postprocessed, the mask increments and the shadow fields, with its own addColor helper. So the list of settings lives in two places, and only two of those settings can be set from the command line.

I want one place that knows these settings: a SettingOptions class that declares its options, reads and range-checks them in its constructor, applies them to a TexelFont, and writes them into an InfoReport. DocumentOptions keeps a SettingOptions member, built in its initialiser list. declare() calls SettingOptions::declare, onlyCodePage() asks mSettings.isEmpty(), and apply() calls mSettings.apply(font) where the colours used to be set. documentReport calls SettingOptions::report, which probably keeps the same keys. That means the report and the options cannot drift apart. colorOption moves out of the anonymous namespace and into this header beside colorFromHex, because SettingOptions needs it too.

There are edge cases. A value outside a setting's range is a UsageError at parse time. A setting that would not count, for example a shadow setting on a font that is not masked, is a UsageError from apply. The header comments on the constructor and on apply have to describe both. Tests should cover --color and --trans-color still working with the same error text, a range error, a setting refused by apply, onlyCodePage() turning false when only a setting is given, and report output with the same keys as before.